Companion tracking is per game, so the same companion behaves inconsistently across games. If one game started a companion, another game's launch does not notice it and starts a second copy. When a game stops, every companion is marked idle, even ones left running without auto-close, so the page's Stop control loses them. A companion running inside a Proton prefix keeps that prefix busy and blocks the game's next start unless auto-close is set. Closing also holds up its caller. The page only learns of these changes on the monitor's next pass. A "Launch all" before the game's first start forgets what it started.

I want one live copy per companion, visible from every game that links it. Stopping a game should close only what closes with it, plus anything in a Proton prefix, and leave the rest tracked. Closing should not block its caller. The page should get status changes as soon as they happen.

Today `still_running` only looks through the statuses recorded under the link's own game. It searches the list it is given for an alive pid of that companion. As a result, a copy started by another game, or by the page under another game, is invisible to it. `LaunchRun` works around stale data with a lot of bookkeeping. It keeps `pending_`, `superseded_`, `shown_` and `shown_outcomes_`, and `read_back` tries to reconcile them with whatever the list holds now, including the case where the list was replaced meanwhile. Its "already running" check deliberately consults only the previous run's statuses. If the game has no status yet, nothing is stored at all, so a "Launch all" before the first start loses its pids.

The root cause is that a companion's process is modeled per game instead of per companion. I want `GameStatuses` itself to answer "what is this companion's live pid". That means a way to ask for the pid of a companion regardless of game, and a way to forget a copy everywhere once it is found dead. `live_copy` loops on that query: it forgets each dead pid and tries again, so it can never report a stale copy. With that in place, the `LaunchRun` reconciliation can go. The run shows each outcome through a `show` call and keeps only `outcomes_` plus the ids it has reached. An arrange step puts the reached ones first. At `finish`, I recheck pids against the process service and arrange the whole list in link order. `finish` therefore needs the links, so `run_launch` passes them in. The status must be created (not running) when a run shows something for a game that has none. I probably need to check that `show` does that.

The closing in `kill_all_companions` changes in three ways. First, the decision is made once per companion: the first link in query order wins. A companion closes if that link has auto-close, or if its exe path lies under a Proton prefix. In the prefix case it closes whatever auto-close says, because a leftover process keeps the wineserver alive and Proton waits for that before starting the game. Second, only the copies actually taken for closing become idle. Companions left running stay tracked, and a failed start keeps its reason. Taking them happens under `game_statuses`, inside `db`, which keeps the documented lock order. Third, the kills run through `close_all` on a background launch run of kind Closing. If such a run cannot be started, the body runs inline. Refused and Survived outcomes get their own error logs. The function now returns the games whose statuses changed.

The page has to hear about changes without waiting for the monitor. `send_statuses` serializes each changed game's whole status under the lock, then emits "status-update" after releasing it. `kill_companion` now uses the ids returned by `mark_companion_idle` and sends them. `show_launch_from_page` puts a page launch's outcome under every game linking the companion, and an idle outcome under none. Outside this file, the monitor's stop handler should send the changed games, and stopped games need periodic rechecks. I'll wire both there.

I considered keeping the per-game lists and scanning all games in `still_running`. That leaves the reconciliation code in place, and it still can't forget a dead copy everywhere at once. Moving the notion of a single live copy into `GameStatuses` is simpler.

Tests should pin down the following. A "Launch all" before the first start leaves a not-running status equal to the results. A later link sees statuses as the page stop and the monitor left them at its turn. When the links cannot be read, a still-live copy stays tracked. A stop closes auto-close and Proton-prefix companions, marks only those idle, and leaves the others running and tracked.